The admin client's public interface is full of names with a leading underscore: the password sync-hash helper, the sign-in call, the auth headers, session clearing, reachability, status pull and sync, and the connectivity watcher. The routes and the startup code call all of these from outside the class, so the underscore wrongly marks them as private helpers. It also clashes with the naming used elsewhere in the project. Please give these entry points ordinary public names throughout, with behaviour left exactly as it is. The goal is an API that reads honestly to its callers.

The AdminClient header declares its public surface with leading underscores. These are _auth_via_admin, _remote_auth_headers, _clear_remote_session, _is_admin_reachable, _sync_pull_from_admin, _sync_status_before_use, _pull_status_from_admin and _watch_admin_connectivity, plus the free function _make_sync_hash. All of them sit in the public section or at namespace scope, and real callers outside the class use them. The login route calls _auth_via_admin and _sync_pull_from_admin. Routes::reachable calls _is_admin_reachable. The startup code hands _sync_status_before_use to the process routes in a lambda and starts _watch_admin_connectivity. The underscore therefore tells readers "internal" when these are not internal. Other names in the class, such as remote_session, set_remote_session and refresh_status_in_background, already go without the underscore, so the naming is inconsistent within the one class.

The fix is a plain rename: drop the underscore from each of these names in the header, the definitions and every call site. I could instead keep the old names as forwarding aliases for a while. But every caller I know of is inside the project. Aliases would leave two spellings in use, and they would quietly keep the misleading form alive. A clean rename, done everywhere at once, is simpler. The compiler then reports any call site I miss, so nothing can drift silently.

Inside the implementation, several internal calls move with the rename. auth_via_admin calls clear_remote_session first and builds its body with make_sync_hash. sync_pull_from_admin and refresh_status_in_background attach remote_auth_headers. sync_status_before_use calls sync_pull_from_admin. watch_loop calls is_admin_reachable. The same file also calls the audit object's _audit_log. That class is being renamed alongside, so those calls become audit_.audit_log, and I still need to confirm the audit header agrees. The routes file also uses storage helpers (_get_remembered_credentials, _load_remembered, _save_remembered) and _write_route_diagnostic, and startup calls ServerConfig::_load_server_config. Those renames belong to the same sweep, so their declarations must change in step. I should also search for any remaining underscore calls, including in tests.

The source file has an odd detail: `using core::text_member;` appears twice, once before and once after the hash helper. It is harmless, so I leave it alone to keep this change to renaming only.

Behaviour must not change at all. The request paths, timeouts, headers, locking and audit strings stay exactly as they are. The password_hash field is still the lowercase hex SHA-256 of the password. The watcher still refuses to start twice or while stopping_ is set. The only non-rename edit in the other files is reflowing the register_process_routes argument list in startup, which is whitespace.

For tests, existing coverage mainly has to compile against the new names. Beyond that, I want a few things pinned down. make_sync_hash should give the known hex digest for a fixed password. remote_auth_headers should return an empty map with no token and a Bearer header with one. auth_via_admin should clear any previous session even when the client is not configured. A second watch_admin_connectivity call should do nothing.